When a user's settings tick follow-ups for features this version does not have (local CAD, shipping date, adding to a drawing, the delivery-date service, the product data management), a clipboard hit or a Return in the product list must not run some other action in their place. The ticked follow-up that is built, such as copying the part number, should still run. The unbuilt ones should do nothing at all: nothing opened or started, no parts-list lines added, and the free parts-list window left as it is. Settings carried over from a fuller build must never trigger unrelated actions.

The follow-ups run after a clipboard hit or on Return are stored as named ticks in the settings, with keys like CB_PartNo, DO_LocalCAD, AT_Draftix and RET_PDM. Each name has to be turned into something the window can run. If that lookup is loose, a name with no action behind it in this build can probably resolve to a default. With the window's actions, that default is likely the first one, the parts-list toggle. The user then sees the free parts-list window close on a hit or on Return, even though they never asked for that.

I want one explicit table from every tickable settings name to a follow-up value, plus a separate mapping from that value to an action object name. That means an unknown name yields nothing, not a position among the actions. The dispatcher should also answer whether a follow-up is available in this build, so a name that maps to a missing feature is skipped. I prefer this to hiding the menu entries for missing features. Hiding does not help when the ticks are already stored, for example in settings brought over from elsewhere, and the dispatch path still needs a defined answer for them.

Some edge cases matter. CB_DoNothing and RET_NoAction are tickable-looking entries that deliberately map to no follow-up. Ungrouped entries map to none either. The clipboard name and the Return name of one follow-up, such as CB_Type and RET_Type, must land on the same value. Search is available but has no action object name, so the dispatcher cannot rely on every follow-up having one. Lower-case or foreign names like cb_partno must not match.

The dispatcher now has to be reachable from the main window so tests can ask it about availability. The text-level test checks that every tickable item has exactly one follow-up, and that RET_SPC names BtnSpareParts.

In the window test I start with the parts list as a free window (PL_INTEGRATED=0) and CB_PartNo ticked. Next to it I tick DO_LocalCAD, AT_ShippingDate and AT_Draftix, and turn on Return's VED90, PDM and ShippingDate with RET_Search off. First I check that OpenLocalCad, DeliveryDate, AddToDrawing, DeliveryDateService and OpenProductDataManagement report unavailable. CopyPartNo, CopyLineDrawing, OpenDataSheet, AddToPartsList, CopyFullInformation, MailTableLine and Search must report available. Then I make the parts-list window visible through the ShowPartslist action if it is not already, and count the lines across all parts lists.

The test copies "0536256" and waits until "536256" is shown and the clipboard holds it, which shows the built follow-up ran. After that the launcher must have opened and started nothing, the line count must be unchanged, and the parts-list window must still be visible. The same holds after focusing ProductList, pressing Return and waiting briefly, and the shown number must still be "536256".